Saving a profile over itself is far too slow on large files. The profile editor reads every parameter and writes its choice back where it stands, and each write throws away the whole search index of the file, so the next read rebuilds it from scratch. With thousands of parameters the cost grows with the file size for every write. A save of 8,000 parameters should take under a second, whether the values stay the same or every pick list's choice moves on. Reads after such writes must still give exactly what a search of the whole text would.

Today `WriteString` ends every replacement with `LinesChanged()`, even when the new line equals the old one, and that probably drops the index so the next lookup rebuilds it over the whole file. Most writes in a profile save put back a line of the same length, often the same text. A line of the same length leaves every offset in `FStarts` where it was. If neither the old nor the new text holds a bracket, and the new one holds no line break, then no section starts, ends or moves, and `FHeaders` stays valid. So I can write the lower-cased bytes into `FText` in place and keep most of the index. When text and old line match, `WriteString` can return before doing anything. When only the case differs, the lower-cased bytes are unchanged and nothing needs to be dropped.

What does go stale is anything built from the old bytes. `FRecent` may hold a header lookup that ran across line breaks and took in this line, so I clear all of it. The key tables in `FKeys` hold views into the text and keep only the first line for each key, so patching single entries would be fiddly. I would rather drop the tables of every body that covers the line and let them be rebuilt on the next request. `FKeys` is a hash keyed by a pair of first line and length, and it cannot answer which body covers a given line. I'll make it a `QMap` ordered by first line, with each entry recording its body's last line and holding its tables by key length. Walking back from `lowerBound(line)` finds the covering bodies: usually one, more when headers found across lines start bodies on successive lines. If the text changes in any other way, the index is left untouched and the caller falls back to `LinesChanged()`.

Tests should pin two things. First, a same-length line that brings in new keys and drops old suffix matches: "SubType=x" becomes "Type=a=bc", and "e" and "a" must resolve afresh. Second, a header found across lines must stop matching once the line it spans changes. The save benchmark gets a "changed" mode and a 1 s goal.